JsonLine's header exposes a private helper that escapes one byte of a JSON string value. That is an implementation detail of the source file, yet the helper sits in the class declaration. Anything that includes the header sees it, and changing it touches the header. It does not need the object beyond the string it appends to. The class interface should shrink to what callers and the real state need. The JSON produced for every value must stay byte-for-byte identical.

Today JsonLine::add for a QString value picks one of two paths. If every character is below 0x80, it feeds each character's low byte to the private member appendEscaped. Otherwise it converts to UTF-8 and feeds each byte. appendEscaped writes `\"`, `\\`, `\n`, `\r` and `\t` as escapes, passes through bytes whose unsigned value is 0x20 or more, and writes any other control byte as `\u00` followed by two lowercase hex digits. The only member it touches is text_, so it has no reason to be part of the class.

I will move it into an anonymous namespace in the source file as an inline free function that takes the std::string to append to, and both loops in add will pass text_. A static private member would also work, but it would still need a declaration in the header, which is the thing I want gone. The body stays the same, including the high-byte case: UTF-8 continuation bytes are negative as plain char, but the unsigned cast sends them through unchanged. In the hex branch c is always below 0x20 and non-negative, so the shift and masks give the right digits. In the header, the member declaration goes. The comment on text_ only gets realigned now that the neighbouring declaration is gone. Any other callers of the member still need a look, though it was private, so probably there are none.

A test should pin the output: a string containing a quote, a backslash, a newline, a tab, a carriage return, byte 0x01 and byte 0x1f, plus a non-ASCII string. The expected results are exact escapes such as `\u0001` and `\u001f`, and unescaped UTF-8 bytes for the non-ASCII text, matching what the code produces now.